The folders dialog, the one that asks which folders' duplicates may be preselected, is built inside one long constructor. Its singleton handling and its small naming helper are copied by hand, and the same copies sit in the filter, ask-delete and info dialogs. The handlers carry Delphi-style event names (BoxClick, SubfoldersBtnClick) that say nothing about what they do. I want the dialog's construction split into readable pieces, the shared instance handling used instead of a private copy, and the handlers given names that describe their effect. The dialog's behaviour and its existing callers must stay the same.

Today the TFoldersForm constructor builds everything in one pass: the top panel with its four labels, the list view Box with its TFolderListModel, the subfolder button row, the centred OK row and the status bar. Then it wires the selection model, model signals and buttons, translates the form and resizes to 560 by 460. The anonymous namespace holds a static QPointer behind Instance() and a Named template. ChooseDeletionFolders creates the form on demand, keeps a raw pointer, and after exec checks the static QPointer to find out whether the dialog died with its owner.

The same Instance and Named code sits in other dialog files, so I'm moving it into a shared ui/formtools.h. That header gets a TFormInstance template with Make, Get and Reset, plus a Named that every form uses. Here that comes down to an alias, FoldersFormInstance. ResetFoldersForm calls Reset and still clears the hooks. FoldersForm() returns Get(). In ChooseDeletionFolders I hold the result of Make in a local const QPointer. That local pointer nulls itself if the form is destroyed during exec, so the "went away with its owner" check keeps working without touching the static. I still need to confirm that Make reuses an existing instance rather than building a new one each call, because the dialog keeps its state between openings.

For the constructor I considered extracting helpers that take the layout and add to it. Returning the built widget instead, so the constructor itself stacks the pieces, keeps the top-to-bottom order visible in one place. That order is also the tab order, and the header should say so. The builders are CreateTopPanel, CreateFolderBox, CreateSubfolderPanel and CreateOkPanel. The status bar is only three lines, so it stays inline. Box keeps its stretch factor of 1 when it is added to the layout. ConnectHandlers collects the connects. It has to run after the builders, since it reads Box->selectionModel(), BoxItems, SubfoldersBtn and OkBtn. MLTranslateForm and resize stay last, as they are now.

For the renames, BoxClick becomes UpdateSubfoldersBtn and SubfoldersBtnClick becomes UncheckSubfolders. Tests and other callers probably still use the old names, so the header keeps BoxClick and SubfoldersBtnClick as inline forwarders. That keeps outside callers compiling without a sweep across the project. The lambdas in ConnectHandlers still call BoxClick and SubfoldersBtnClick, so either name leads to the same code. The builders and ConnectHandlers are private. The widget members stay public, and I'll add short comments saying what each label, the list and the subfolder row hold.

Edge cases are mostly about lifetime. If the main window deletes the form while exec runs, the local QPointer must read null and we return false before touching BoxItems. Reset must delete a live form and leave Get() returning null. The order of signal connections doesn't change, so the modelReset path still refreshes the button state.

Tests should pin down the following. After Prepare with several folders, the subfolder button is disabled while the selected row is ticked and enabled once it is unticked. UncheckSubfolders unticks exactly the selected folder and the folders under its prefix. The widgets are still found by object name, since Named must keep setting names for translation and lookup. A dialog destroyed by the exec hook makes ChooseDeletionFolders return false. ResetFoldersForm leaves FoldersForm() null. A second ChooseDeletionFolders call reuses the same instance.